Taking a small picture from a decoded video frame costs more than it should. The frame reader first unpacks every NV12 or I420 frame from the decoder's buffer into a full-size picture, and only then scales it down by area averaging. For thumbnails and other small outputs, that builds a large intermediate picture for every frame. The reader should produce the scaled picture straight from the decoder's planes. The pixels must be exactly the same as today's unpack-then-scale path, for cropped, row-padded and bottom-up buffers alike, and a buffer too small for its layout must still be rejected.

Today the reader's read path builds a full `mt::Picture` of samples. It does this either through `UnpackWithPitch`, which uses the buffer's own row pitch from `IMF2DBuffer`, or by locking the contiguous buffer and calling `UnpackPicture` with `layout_`. It then calls `ScaleByAreaAveraging` to reach the requested width and height, and applies `ApplyColourMatrix` last. The existing comment explains that order: the conversion is linear, so it is cheaper to do it on the smaller picture. The same reasoning applies one step earlier. The full-size intermediate exists only to be averaged away.

I want a function, `UnpackScaled`, that takes the same buffer, length and `PixelLayout` as `UnpackPicture`, plus a target width and height, and fills the output directly. I could drop the area averaging for something cheaper. I would rather keep it exact, though: its output must equal `ScaleByAreaAveraging(UnpackPicture(...))` bit for bit. Then the existing test of aspect fitting and the test of one-pixel lines averaging to grey stay meaningful for the real read path.

Both call sites in the reader change. `UnpackWithPitch` gains width and height parameters and calls `UnpackScaled` with its pitch-derived length. The locked fallback calls it too, and the separate scaling step before `ApplyColourMatrix` goes away, with the comment moving up to where the scaling now happens.

The risk lies in layout details, so the test should compare the new function against the composition of the two existing ones rather than against hand-computed pixels. I'll generate buffers from a fixed-seed linear congruential generator for both NV12 and I420. The cases are:
- even plane widths and varied plane heights, including odd ones, so the chroma rows round up;
- left and top crop offsets, with the visible width and height a little short of the planes;
- strides padded beyond the plane width;
- a negative stride every fifth trial, for bottom-up rows;
- targets anywhere from 1 pixel up to the full visible size.

Each buffer is sized for the luma rows plus two half-stride chroma planes of half height. Each case asserts that both calls succeed, that the dimensions match and that the pixels are equal. The failure message names the kind and the sizes, and a count confirms that all 120 cases ran. Finally, a 64x48 layout with only a luma-sized buffer must make `UnpackScaled` return false.